If the settings file path holds a FIFO, a link to a device, or a huge file, the app hangs at startup or fills memory. QSettings reads the whole file. The app should instead start with empty settings and write a proper file next time.

Right now QSettingsStore's constructor hands settingsFile() straight to QSettings in IniFormat. QSettings reads that file whole, with no check on what it is. A FIFO makes it wait forever, and a very large file or a link to a device makes it read far too much. None of these can hold our settings. I don't want to teach QSettings anything. I only want to make sure that what it opens is a small regular file. LocalFile is already being brought in for the token store's reading, and its check takes a byte cap, so I use it with a new QSettingsStore::kMaxFileBytes. When the check flags the path, I move it aside to a ".unusable" sibling, removing any older one first, and return the same path. The next save then creates a proper file.

I rename it with std::rename instead of deleting it. That also covers a FIFO, and it leaves the odd thing there for someone to look at. The test makes a FIFO at the path. It checks that reading is empty, that a write produces a regular file, and that the value reads back. It then writes a file of valid INI padded past kMaxFileBytes, and checks that the value is not seen and that the ".unusable" file exists.